The sort cores in the kerne namespace can only be timed. The lesson also wants to show how many element comparisons and element assignments each algorithm makes: an exchange counts as three assignments, and moves into the sentinel cell or into a temporary count too. We need counted runs of exactly the same algorithms, not hand-written copies that could drift from the originals. The timed runs must stay exactly as fast as they are now, with nothing added per element. Otherwise the timings shown in the workbench would no longer be fair.

Every core in kerne is a template over the element type T. It works on a raw pointer and a count, and per element it does only its comparisons and moves: BubbleSort, ShakerSort, DirektesAuswaehlen, the three insertion variants, ShellSortOhneMarke with ShellSortSchritt, HeapSort with Versickern and HeapAufbauen, and QuickSortBereich. Nothing in them records what they do, so the number of comparisons and assignments the lesson talks about can only be reasoned about, never observed.

Copying the cores into counting versions would be the quickest route, but then two sets of algorithms have to stay in step. Adding a counter argument, or an instrumented element type, would change either the signature or the code of the timed path. My plan is a second template parameter Z, defaulting to a policy that does nothing. Its Vergleich returns its argument and its Zuweisungen is empty, both constexpr and inline. The timed instantiations then compile to the same machine code as today. Existing callers that write BubbleSort(f, n) keep working because the default applies. A counting policy adds to thread_local statics. That keeps the function signatures identical, lets parallel counting runs on different threads stay apart, and avoids passing state through the recursion of QuickSortBereich.

Wrapping each comparison as Z::Vergleich(expr) keeps short-circuit order intact. In EinfuegenOhneMarke and ShellSortSchritt the test j > 0 stays outside the wrapper, so index tests are not counted, only value comparisons, and a scan stopped by the index costs no comparison. The same holds for j < n in Versickern. Assignments are counted where an element value lands somewhere. Loading x or m or the pivot p into a temporary counts one. The sentinel write in EinfuegenMitMarke counts together with the load, so two there. Each shift counts one, each final placement one, and Tausche counts three. BinaerSuchen also copies f[i] into x, but the caller has just loaded the same value, so I count only its comparisons and note that in its comment. Otherwise binary insertion would be charged one assignment more than the lesson's model.

The thing most likely to go wrong is nested calls that silently fall back to the default policy. Every internal call has to pass Z explicitly: Tausche from the exchange sorts, BinaerSuchen from EinfuegenBinaer, ShellSortSchritt, Versickern from HeapAufbauen and HeapSort, and both recursive QuickSortBereich calls. Missing one would make a counting run undercount, and no compile error would show it. In EinfuegenBinaer the one-line shift loop needs braces so it can hold the count call.

Elsewhere, the workbench still needs a look: it has to instantiate the cores with Zaehlen, reset vergleiche and zuweisungen before a run, and read them after it on the same thread. The header comment should explain both policies.

Tests should pin exact counts on small inputs with known formulas. Bubble sort on an already sorted array of n elements makes n−1 comparisons and no assignments. Straight selection makes n(n−1)/2 comparisons whatever the input. Insertion with sentinel on sorted input makes one comparison and three assignments per i. A test should also check that a counted and an uncounted run leave identical arrays, and that the default instantiation still compiles where it is already called.